On nine lines in the opening, White's open-area move does the same as Black's. Once Black has stones in the centre, White adds another stone to that contested centre, where it is a move behind and Black's first stone is stronger. White should instead settle in a corner that is still completely empty, on a 3-3 or 3-4 point, because on a board this small a corner is a quarter of the board and the surest place to live. Black's behaviour and the middle game should stay as they are.

OpenAreaMove scans for development points and returns the one where the two sides' influence is most even. Once the scan finishes it returns that point before any later fallback. On nine lines this draws both colours into the centre. That suits Black, but White is a move behind, and a stone added beside Black's stones in the middle is weak. The existing test even expects the same centre point, 404, for both colours. Nothing in the open-area path gives the corners any special place in the opening.

I will add a helper, EmptyCornerPoint, and call it after the scan but before the development point is returned. The call only happens when size_ is 9, gamePhase_ is 1 and colour_ is -1, so Black and the middle game take their old path unchanged. For each of the four corners, the helper treats the corner as empty only if every point in its first four lines each way has a chain value of 0. In each empty corner it tries the 3-3 point and both 3-4 points, and it keeps the candidate with the smallest absolute influence. A candidate must not be Pressed and must pass SafeFor with the quick safety tests. When two candidates tie, the first one in corner order wins because the comparison is strict. If no corner qualifies, the helper returns -1 and the normal development logic runs. I will declare the helper in the class next to OpeningDevelopment.

I will split the existing centre-point test so it covers Black only. A new test places Black at E5 and C7 and White at G4. It checks that White plays one of the six 3-3 or 3-4 points of the two empty corners. In the colour-swapped position Black should instead play a move that has its own stones near. The test also checks that in phase 2 White plays exactly as Black does, that every generator restores the board, and that with a stone on the fourth line of each open corner White's move is not a corner point.